Paused traced runs can only move forward, and users want to go back in time as well: step back one command, run backwards to the start of the run, or go back to the last time the command at the caret was about to run. At each past pause the debugger should show the output, instruction count, mark and elapsed time that the run showed at that point. Going forward again should replay the run without asking for input again. When changing the past throws away the recorded future, a quiet note in the status bar should say so.

The engine can move back, but the GUI host side has nothing to make the output window match the pause it returns to. The host needs a way to cut the output back to what the run had shown. It also needs a way to pass on the engine's report that the recorded future was discarded. I will add TruncateOutput(shown). It sets MainWin->MovingBack, so the next pause counters know this pause lies in the past. It then asks OutputWin to truncate, keeping the run's first `shown` characters and the echoes of input given before the engine's executed count. Keying on the run's own output is needed because a Clear Output during the run may already have removed the start of the text. For the same reason the engine's output line cannot be trusted afterwards, so I reset it to OutputWin->LastLineIndex(). If the text cannot be changed, I return false and leave the line index alone.

The run also has to mark where its output starts. So PrepareWindows calls MarkRunStart, and the status-bar note is cleared there and at PresentReady. HistoryDiscarded simply forwards to the main window. A test should step back through ",[.,]" after typing "abc". At each past pause it should check the output text, the count, the caret and the recorded times. It should also check that stepping forward needs no input, that Back to Cursor and Run Backwards land where expected, and that the note appears when history is discarded and is gone after the next backward move.